The waiter refuses a process handle that carries only SYNCHRONIZE and reports it as unusable, though SYNCHRONIZE is all a wait needs. Such a handle should be accepted and waited on whenever the system can show that it does not name the waiter's own process.

Today CheckWaiterHandle calls GetProcessId and treats a zero result as "not a process handle". That zero also comes back for a real process handle that lacks the query right. So a handle with SYNCHRONIZE alone, which is enough to wait on, is reported as kUnusable. I can tell the two cases apart by the last error: ERROR_ACCESS_DENIED means it is a process handle with too little access, and any other error means the object is the wrong kind. For that access-denied case I still need to rule out the waiter's own process, because waiting on it would never end. CompareObjectHandles against GetCurrentProcess does that, but only Windows 10 and later have it. I look it up in kernelbase.dll at run time and refuse the handle when it is missing, rather than adding a hard import that older systems cannot load.

The first process keeps passing PROCESS_QUERY_LIMITED_INFORMATION, so older systems still get the id check. Its comment needs to say the query right is there for those systems, and the header comments on kUnusable and CheckWaiterHandle need updating to match. The end-to-end test should run the inherited-handle case with both access masks and confirm, each time, that the file stays while the sleeper runs and is deleted once it ends. Each pass needs a freshly written victim file.